Export and import mishandle a few ordinary command lines. With export, "-o -" and "-o /dev/stdout" are taken as file names instead of standard output, and naming a device such as /dev/null or a terminal goes through the replace-the-file save. An xlsx or ods package can be written straight onto a terminal, where it only garbles the screen. With import, a source like ftp:// or webcal:// is treated as a missing file. CardDAV-only options given with a file source are silently dropped. A bad --ca-file is not reported up front. Each case should get a clear, early answer.

Today runExport treats any -o value as a file. It calls checkOutput on it and then writeFile, which goes through safefile::writeWhole and saves by replacement. Without -o it calls writeOut. So "-" becomes a file literally named "-", and /dev/stdout or /dev/null is handed to a save routine meant for regular files, which is wrong for a device. A spreadsheet sent to standard output is written even when that is a terminal. The warning about control characters also names "vire-image" as its source when there is no output file, which is odd.

For export I want to sort the destination into three kinds before anything is read. Empty, "-" and "/dev/stdout" mean standard output. Otherwise, if safefile::isCharacterDevice says the path is a character device, the bytes go there as a plain stream through a new writeStream: open the existing device unbuffered, write once, and report SaveFailed on a short write. Anything else keeps checkOutput and writeFile. On POSIX isCharacterDevice is a stat with S_ISCHR, following links. On Windows it returns false, since device names are refused as files there anyway. I prefer this to teaching writeWhole about devices, because the safe-replace logic should stay about regular files.

For the terminal case I do what gzip does. When a sheet format is chosen and the target is standard output that carddav::stdoutIsTerminal reports as a terminal, or a named character device, I refuse and point to -o FILE or a redirect. The named-device test cannot tell a terminal from other devices, so any named character device is refused for a spreadsheet. The check sits before readImage, so the refusal costs nothing. The messages that mention the path now use the empty string for standard output rather than a made-up name.

For import I compute fromServer once with isDavUrl and reuse it. For a non-URL source I call a new checkScheme. It throws only when the text before "://" looks like a real scheme: a leading letter, then ASCII letters, digits, '+', '-' or '.'. That way ftp:// gets a message naming the scheme, while paths without "://" pass untouched. With a file source, --user, --ca-file and --timeout each produce a warning rather than an error, because scripts may always pass them.

The certificate file needs its own treatment. I move the reading out of Session::addCertificates into a free readCertificates in the carddav namespace, declared next to ClientOptions. That lets runImport check --ca-file before the image is read, whatever the source is. It now reads through safefile::readRegular with the same 16 MiB cap, so a FIFO or device is refused instead of blocking. Read failures are mapped to the existing "cannot be read" usage message. addCertificates keeps its behaviour by calling the new function.

Tests should cover several cases. "-o -" and "-o /dev/stdout" must write to standard output and create no file named "-". vCard or CSV sent to /dev/null must succeed. An xlsx export to a terminal must fail before reading, with the "-o FILE" hint. ftp:// and webcal:// sources must be refused with the scheme named. A plain path must be unaffected. --user with a file source must warn and still import. A missing or empty --ca-file must fail as a usage error even when the source is a file.